Today, a back request on the home frame pops it and brings the splash screen back, and the splash then stays. This includes the mouse's back button pressed on the main page. The app ends up stuck on the splash with no way forward. A back request at the root should do nothing. The home frame should stay the current page and stay visible, because it is the bottom of the navigation stack.

Right now the app-start test ends by asserting that `maybePop()` on the navigator returns true. After the clock moves forward, it expects the current route to be `AppRoutesVelkor::kSplash`. So the splash is treated as something under the home frame that back can return to. A stray mouse back-button press on the main page is enough to take a user there, and they cannot get out. I want the home frame to count as the root: `maybePop()` should return false there. The home frame's own `onBackRequest()` should also report false. The main-logic test that checks that method after closing the editor has to flip from true to false as well.

I will drive the test the way a user would. I build a `QMouseEvent` press with `Qt::BackButton` at the centre of the current page and send it to the navigator. That needs the `QMouseEvent` include. Then I call `maybePop()` too and advance time by 10'000 so any delayed transition runs out. The test should pin three things: the route is still `kHome`, `currentPage()` is the same widget as before, and that widget is visible. A page that was swapped out or left hidden would then fail the test.